When a new encrypted file's create is cut off after the service has taken its revision, a later create of a different file under the same name can take over that unfinished commit. It may then be published with the first file's bytes or become that file's node. An unfinished create should be resumed only by the same item's own retry. Any other file that arrives under that name should meet it as a name already in use.

Today FileCommit::run derives the journal operation key from an identity that includes session, account, drive, name and node. A create of a new file has a null node, so two different local files created under the same name in the same parent produce the same key. The second caller's create resumes the first one's journal entry. To tell them apart, the caller has to pass its own identifier of the item. I'm adding a defaulted `creator` string to createEncryptedItem on the service interface and to commitEncryptedFile, and carrying it in FileCommit::Request. The identity becomes non-const and gets a "creator" member only when there is no existing node and the creator is non-empty. Leaving it empty keeps the current key, so callers that pass nothing behave as before.

Every override has to take the new parameter: the plain-only service, the test doubles and the forwarding wrapper, which must pass it through. Callers that have a local identifier probably need updating to pass it, and that still needs a look. The test should cancel a create once the main entry is journalled. A create under a different creator should then fail with a conflict. The original creator's retry should finish the commit with one revision and each revision uploaded only once.